Importing a large svod.txt, or a workbook saved as text, loads the whole file into the window's line list before the run starts, so memory grows with the file. The import should read the file's lines as it goes and still refuse a bad or oversized file up front, before the run changes anything.

Today ReadRegularFile stats the path and refuses a device, FIFO, socket or directory. It opens the file non-blocking and checks it again with fstat. It refuses a file larger than maxBytes, then reads the whole file into one string, checking the limit again as the string grows. Then LoadSource hands the file to fileLines.LoadFromFile, so every line sits in memory for the whole run. A line stream over the file needs a lower-level reader that it can read in chunks and rewind, so it can scan the file once to check it and count lines, then read it again during the run.

I am putting that reader in the header as RegularFileReader. It opens and checks the file the same way ReadRegularFile does. It counts the bytes read so far in position_, which Rewind resets to zero, and it raises the same large-file error once position_ passes maxBytes_. The reader owns fd_ and is non-copyable, so the separate FileDescriptor wrapper can go. The constructor must close fd_ itself if a check throws, because the destructor does not run then.

A test should check several things. Reading a FIFO or /dev/zero is refused. A file that grows past the limit while it is read raises the error. Read returns short counts only at end of file. After Rewind the same bytes come back.